After a cal file download, the read-back verification reports a difference for the fault history whenever the controller holds active faults. The controller latches those faults into the fault history at once, so extra bits show up even though the write landed. Users see false verify differences. The fault history should count as verified when every bit written is present. Other values still need an exact match.

Today `OnWalkValue` compares the read-back raw value with `scalar.fileRaw` by plain inequality. Any mismatch that is not on the `notWritten_` list goes into `verifyDifferences_` through `VerifyDifferenceLine`. The fault history is special: the controller ORs its active faults into that value as soon as the write lands. The read-back then holds a superset of the written bits and gets flagged as a difference. I also compare the full 32-bit values, and that is fragile if `fileRaw` or the read carry bits outside the scalar's width.

I'll put the rule in a small free function, `ReadBackAsWritten`, declared in the header with a comment on the fault-history rule, so it can be tested on its own. It masks both values with `RawMask(scalar.scaling.size)`, which is why `definitions/scaling.h` is needed. For scalars where `IsFaultHistory` is true (from `monitoring/fault_list.h`), it checks `(read & written) == written`. Everything else needs equality after masking. I don't want to loosen the check for every scalar or skip the fault history entirely, because a write that didn't land should still be reported. The test should cover three cases: a fault history read with extra bits passes, a read missing a written bit fails, and an ordinary scalar with any differing bit within its width fails.